The branch layout of each star circuit (single resistor, two in series or two in parallel per branch) is known only inside the network evaluation code. The resistor count is kept apart in its own switch. Other code should be able to ask the header for a circuit's branches, and the count should come from the same data so the two cannot drift apart.

Right now the header only declares StarResistorCount. Its definition is a switch that returns 3, 4, 5 or 6 per circuit, and 0 for anything else. Separately, the network evaluation file keeps a private Branch enum and a kShapes table, reached through ShapeOf, which indexes the table without any bounds check. So there are two hand-kept descriptions of the same circuits. I'll move the table next to StarResistorCount and expose it through a public StarBranch enum and a StarBranches accessor in the header, which needs <array>. StarResistorCount then counts 1 for a single branch and 2 for a pair. An unknown value is the one edge case. StarBranches falls back to the first circuit's entry rather than indexing past the end, and StarResistorCount still returns 0 for it.

StarNetworkOf has to switch to StarBranches and drop its private copy. Because the fallback would otherwise make an unknown circuit look like Singles, it also has to treat a count of 0 as NaN output. Tests should pin each circuit's count at 3, 4, 4, 5, 5, 5 and 6, and should pin 0 and NaN for an out-of-range value.